The manual is hard to reach from the program. In a build tree, Help and Search stay disabled even though the manual is there, and an installed copy only finds it in one fixed layout. F1 does nothing. A dialog's "Помощь" button and "Help on help" both open the contents page instead of the relevant chapter. When no browser can be launched, nothing happens and the user gets no explanation. The wanted outcome: F1 and the help buttons open the manual at the chapter for whatever is in front, and a failure to open it tells the user where the manual is.

Today `HelpFile()` is a static that builds `ResourceDirectory(exeDir) / "help" / "index.html"`. `OpenHelp(search)` checks that this file exists and otherwise shows `kHelpMissing`. It then turns the path into a file URL, adds the `search` fragment when asked, and hands the URL to `QDesktopServices::openUrl` without looking at the result. So every way into help ends at the same page, apart from Search. The popup's "Help on help" calls `OpenHelp(false)` just like the contents entry does. A browser that fails to start is silently ignored.

The path is the first thing to fix. `ResourceDirectory` points at the resources copy, but the manual lives elsewhere in the source tree, so a build tree never has it under resources/help. Installed copies also only look in a fixed share/velmar/resources layout. I want a separate `ManualIndex(exeDir)` in the paths module. It prefers the installed data directory, found through a configured bin-to-share relative path with the older layouts as fallbacks, and otherwise uses the source tree's manual directory. The window stores the result in `helpFile_` once, at construction, and `helpBuilt_` is derived from it. I am also adding two fields to `MainFormSetup`: an optional `helpFile` and an `openUrl` callback. With them, tests can point at a missing manual or capture the URL instead of launching a browser. `HelpFile()` becomes a const accessor over the stored path, and `DefaultHelpFile()` holds the old static role.

For context, I don't want each dialog to know its anchor. A separate mapping from window object names to manual anchors (`help::TopicOfWindow`) keeps the knowledge of the manual in one place. Resolution walks from `QApplication::activeModalWidget()` up through `parentWidget()`, so a dialog opened from another dialog still finds that dialog's topic. F1 goes through `ContextHelpTopic()`. That tries the modal dialog first, then the active MDI subwindow's inner widget and its parents, then the subwindow's own object name, and finally falls back to `help::kContents`. Plain `OpenHelp(false)` only looks at the modal widget. That is exactly the case of a dialog's "Помощь" button being pressed while the dialog is in front. From the toolbar it should stay the contents page, not jump to the active child window. Search maps to `help::kSearch`, and "Help on help" to its own `help::kHelpOnHelp` anchor.

Everything funnels into one `OpenHelpTopic(topic)`. It keeps the missing-file message, sets the topic as the URL fragment (converted from UTF-8 with an explicit size, since a `string_view` is not null-terminated), and calls the injected `openUrl` or the desktop one. When that returns false, it shows a new `kHelpNotOpened` warning containing the full URL, so the user can open it by hand. That string has to be added to the text tables.

Edge cases: `activeModalWidget()` may be null, which the loop handles. `mdi_` or its active subwindow may be null, so I guard both. A widget whose object name maps to nothing yields an empty view, which means "keep looking" and at worst ends at the contents. The F1 shortcut is window-scoped like the other frame keys. I register it in `BuildShortcuts()` with an object name, so tests can find it. Whether F1 reaches the frame while a modal dialog has focus still needs checking. The dialog's own button path covers that case regardless.

Tests change accordingly. Since the build tree now ships the manual, `WithoutSignalWindowsOnlyFrameCommandsAreEnabled` must expect Help and Search enabled. `UnbuiltHelpAndPlaybackAreDisabledAndSayWhy` must point `helpFile` into an empty temp directory and check `window_->HelpFile()`. Beyond that, a test should capture the URL through `openUrl` and pin three things: F1 with a known subwindow active yields that window's fragment, Search yields the search fragment, and a false return produces the warning rather than silence.